The integral-spectrum and peak-centre routines do two jobs at once. Besides the numbers (peak bin, integrals, fit range, line coefficients), they build what the spectrum window shows: the memo lines, the bars, the fit line, the label and the Russian error text. A caller that wants only the numbers has to ask for a special numbers-only mode. The routines should return just the numbers and the kind of failure. The window's texts and drawing data should be made separately from those numbers, with the same wording as today. This keeps the arithmetic small and testable on its own, and it stops there being two ways to run the same calculation.

Today `IntegralSpectrum` fills one result that holds the computed values (`IMax`, `Max`, `LMax`, `I1`, `I2`, `a`, `b`, `Integr`, `XLog`) together with presentation: `Memo`, `Bars`, `Line`, `Label` and an `Error` string. It also has a `SpectrumOutput::NumbersOnly` switch that skips the presentation part. `PeakCentre` mixes things the same way, with `Bars`, `Label` and `Error` next to `Smooth`, `Centre` and `D`. The number code therefore carries text formatting with it, such as the right-aligned memo line writer built on `std::to_chars`. The window decides whether anything was computed by testing `r.Bars.empty()`, which is a drawing detail standing in for a fact about the calculation.

I want the number routines to return only numbers plus a failure kind (`Fault`), with predicates like `Ok()` and `HasIntegral()` on the result. A separate presenter then turns a result into a view: for the integral it needs the spectrum as well, because the memo lists counts; for the centre the result alone is enough. The texts go in one place of their own. With that split the `NumbersOnly` mode has no reason to exist, so I drop it instead of keeping a flag that now selects nothing. I also prefer this to leaving the strings in the routines and only moving the bars out. The error text belongs to the view as much as the memo does, and keeping half of it would leave two owners of the wording.

The window code then asks the result whether an integral exists, calls the presenter, and reads `Memo`, `Bars`, `Line`, `Label` and `Error` from the view. It keeps using `r.Ok()`, `r.I1`, `r.I2` and `XLog` from the numbers. The refusal path has to stay as it is: clear `Label6`, report the error, and return before the memo. The partial-result path, where there is an integral but no fit, still shows the memo and bars and then reports why there is no line.

The tests for both routines should keep checking the exact messages, such as the bounds text "Границы должны лежать в пределах 1…256", the peak-search refusals and "Пик в бине 1: поднимите нижнюю границу". For that they need the numbers and the view together. In each test file I plan a small helper type deriving from both the result and the view, plus a helper that runs the routine and presents the result. Existing assertions on `r.IMax` or `r.Error` then read unchanged. This only works if no member name exists in both the result and the view; otherwise access becomes ambiguous. So `Fault` on the result and `Error` on the view must stay distinct, and `Ok()` has to live on one side only. `ExpectRefused` takes the combined type. Where only a number is checked, a direct `IntegralSpectrum` call is still fine.

The random-spectra test used to compare the full run against the numbers-only run. Now it compares the presented run against a plain call. It should check that both give the same `Fault`, the same scalars, the same `Integr`, and that the log table ends the same way. It should also tie the view to the numbers: `Memo` is empty exactly when there is no integral, and `Line` is empty exactly when the run is not `Ok()`.

Edge cases to hold: refused bounds must leave the log table untouched, as the `EXPECT_EQ(t, before)` checks require. Wrapped negative counters must still never produce a logarithm of zero or less. The peak-at-Lo case must still report no fit while reading an earlier run's table. I also need to look at every other caller of the two routines or of `NumbersOnly` and move each one to the presenter.